The tab-order checks in the window tests, here in the password window test, each hand-write the same loop that walks the focus chain past disabled or unfocusable widgets. I want one shared check so every window's tab order is tested the same way and reads in a single line.

Today ControlsStandWholeAndTheNewBoxesStartDisabled starts at userBox and steps through nextInFocusChain. At each step it skips widgets that are disabled or have Qt::NoFocus, then expects oldPasswordBox, okButton and cancelButton in that order. The login window test has a near copy, but it skips only Qt::NoFocus widgets. Copies like these drift apart, and that difference is a sign of it. So I am putting one helper, expectTabOrder, in the shared test utilities, declared with a short comment. It takes the first widget and a std::vector of the widgets expected next, and it skips both disabled and NoFocus widgets.

Skipping disabled widgets matters here. newPasswordBox and verifyBox start disabled, and a disabled widget can never take focus by tab. The login test gets the stricter skip too. That should be harmless if its controls are all enabled, but it still needs a look. Passing widgets in a std::vector avoids the static_cast noise the initializer list needed. The call uses a short alias c for the window's controls. I need to make sure it is declared earlier in this test, since the surrounding lines still write ui(*window). The failure message still prints the object name of the widget that was reached.